This file no longer matches the project's clang-format style. Running the formatter over it rewrites the include block, the kind-name table in objectsOf, the JSON object built for each layout object, and the layout help text. So anyone who formats a nearby edit picks up unrelated churn, and a format check would flag the file. I want it to read exactly as the formatter leaves it, like the other CLI sources being brought in line. Nothing a user sees may change: not the help text, not the check --json output, and not the kind names or their order.

The file is correct as it stands. It only drifted from the formatter's layout. The include block puts <iterator> after the Qt headers. The formatter probably sorts includes case-insensitively, so it wants <iterator> ahead of <QBuffer>. The kinds array in objectsOf is aligned in columns that no longer match what the formatter computes. The nested QJsonObject passed to objects.append, and the multi-line string given to QStringLiteral in layoutHelp, hang off the opening call in a way the formatter breaks differently.

I'll run the formatter over this file and keep what it produces rather than hand-edit toward a guess. The other CLI sources get the same reflow. Examples include the metadata action table, the bash and zsh completion builders, the CliOption comments, the led action list and the command list in cliCommands. If I wrote my own "nicer" wrapping here, the next formatter run would undo it. I also won't add format-off markers around the help string. That would keep the old indentation but leave this file as the odd one out.

Only whitespace and the position of one include move. The twelve kind names stay in the same order with the same spelling. The static_assert that ties the array length to LayoutKind::Reflection stays in place. Every key in the per-object JSON stays the same: name, kind, visible, layer, rect with left/top/width/height, and pictures with image/selection/imageMask/selectionMask. The help string keeps every literal piece, including the escaped quotes and the trailing newlines. Only the indentation of the source lines changes.

Moving <iterator> is the one reorder that is more than layout, so I want to be sure it is harmless. It is a standard header with no dependence on the Qt headers around it. std::size is used only in the static_assert, which still sees the header either way. Including it earlier cannot change any other lookup in this file.

Nothing else in this file has to change. The action runner, runAction, in the other file also gains a real behaviour change: it now reports the unknown option as it was typed, with one dash or two. That is separate from this reformat, and I'll keep it out of my description of what this file does. I'll also confirm the formatter is idempotent on the result, so a second run leaves the file untouched.

A test should check that behaviour is unchanged, not the look of the source. The help output for the layout command should match the text before the reformat, byte for byte. A check --json run on a known layout should produce the same objects array, with the same kind strings in slot order. Beyond that, a format check in the build should pass on this file, and a second formatter run should leave it unchanged.